User rights and register file numbers in the online request code are bare integers. OnlineRequests and FileTreeBuilder each define their own copies of the same right numbers, and callers pass file numbers like 85, 88, 89 and 90 directly. These values are easy to get wrong and can drift apart. Rights and register files should be named in one shared place, so a wrong or mismatched number cannot slip through silently.

Today the host interface takes HasRight(int), and OnlineRequests declares RightFinancial, RightJournal, RightPlu and RightTables as 2 to 5. FileTreeBuilder keeps a parallel set that adds RightFlash = 7. The dialogs call HasRight(OnlineRequests::RightJournal) and similar, and they fetch GetSoubor(85), (88), (89) by number. Nothing ties a right constant to the other class's copy, and a literal file number tells the reader nothing. I will switch HasRight and the private Request template to take a strongly typed UserRight. I will drop the per-class constants and use named RegisterFile values for the file lookups, all coming from the shared RegisterFileNo header. A strong type is better than yet another list of int constants, because passing an arbitrary int no longer compiles.

Callers have to move with this change: the journal, financial and tables dialogs, and FileTreeUser::Right. FileTreeUser still stores an int-based callback and converts with RightNo. Every IOnlineHost implementation, including test fakes, needs its override signature updated. Some spots still pass plain ints, such as AddCopies lists like {1, 3, 4, 6, 8, 16, 30}. Those still need a look later. A test should check that each request consults the same numeric right as before: OnlineReport, OnlineJournal, OnlinePlu and OnlineTables should probably map to the old 2 through 5. It should also check that the named files resolve to the old numbers.